The font-face test lists more cases than it needs. Verdana appears at three sizes, and Impact appears at two, so the test does the same work more than once without checking anything new. It should cover each face the screens use once, plus one slanted case. The suite stays lean and each case should still mean something.

The test LabelsDrawTheLettersTheGamesFontNamesStandFor loops over a table of cases. Each case holds a face name, a size, bold and italic. It checks that a label drawn with that FontDesc shows the letters the game's font name stands for. The table has Verdana at 8, 10 and 9 (the 9 is italic) and Impact at 20 and 12. The extra regular sizes add no new face, so they repeat work. I'll keep one case per face: Verdana 8 bold, Impact 20, Century Gothic 11 bold, Comic Sans MS 12 bold, Tahoma 9.75 bold and MS Sans Serif 8. I'll also keep Verdana 9 italic as the slanted case.

The comment should then say "each face" rather than "faces and sizes". I'll also fold bold and italic onto one line in the struct. The loop body stays as it is. What the test pins down is that every face is matched once upright, bold and italic are each covered, and a fractional size like 9.75 is still tested.